A few lines in the wall and lintel form code run past the project's line-length limit, so the formatter and lint checks flag them and they are awkward to read in side-by-side review. I want them rewrapped to fit the limit, with behaviour left exactly as it is.

In FrmMDint::ValidaAntesDelRango, the line that ORs together the checks on CajaLeida for TxtCota index 2 and TxtQ indices 2 and 3 is too long. A few other spots that probably break the same limit come along with it: the Fabrica case in CajaLeida that tests TxCotaMuro and ChkMortero, and the one-line body of FrmMuroCont::CajaNoLeida. One thing here is a logic fault: CajaLeida returns a bool, so its `< 0` checks in ValidaAntesDelRango are never true. The rewrap itself is purely a width problem.

I break each long expression at a logical operator and indent the continuation to line up under the start of the operand, the same way the nearby mal assignments already wrap. The one-line function body goes onto its own line. I keep every operand, comparison, short-circuit order and index unchanged, so the results of ValidaAntesDelRango and CajaNoLeida stay the same. There is nothing new to test. The existing tests should still pass, and a formatter check should report clean output for these files.